At launch the application logs its start banner (product, version, hardware and GPU) on the main thread. Building the banner means finding the GPU device, and that sets up the OpenCL platforms, which can take a second or more with some drivers. Until it finishes, the window and the rest of the launch are stalled. The launch should no longer wait for this: the banner should still appear in the log once it is ready, after "OSTRAX Started...". Quitting early must not hang the process while the OpenCL libraries are still half initialised. The tests should cover this new ordering.

Today runSharedLaunchSteps calls startBanner(currentBannerFacts()) directly and logs the result. currentBannerFacts asks for metalDevice(), which creates the GPU device on first use and loads the OpenCL platforms. That is slow work sitting in the middle of the main thread's launch. The delegate test, launchRunsItsStepsInOrder, encodes the current behaviour: it expects the banner line after "log OSTRAX Started..." and before "help whats_new", all in one fixed sequence.

The fix is to gather the facts on a background thread and post the finished banner back to the main queue, where it is logged through the model. The delegate only hands over a callback that logs. I could keep a synchronous path and just make the device creation lazy, but then the banner would lose its GPU name or someone would still pay the cost on the main thread. Moving only the facts gathering off the main thread keeps the banner text identical, and only its timing changes. The catch is shutdown. If the process exits while that thread is inside the OpenCL loader, the loader's exit code waits forever on a library that is half initialised. So the header gets a waitForStartBanners that blocks, up to a limit, until no banner is still being built. applicationWillTerminate calls it after killDriverSubprocesses and logs a warning when the wait times out.

In the delegate test, the banner can no longer sit in the fixed order list. The strict order keeps the client attach, startBrowsing, "OSTRAX Started..." and the help page. Separately, the test waits up to 60 seconds, polling, until the first banner line comes after the first "OSTRAX Started..." line. It also needs StartBanner.h, because the Fixture destructor must call waitForStartBanners before resetting the system log sink. Otherwise a test function could end its process while the background thread is still loading platforms. I also update the file's opening comment to say the banner is made in the background.

Edge cases: the background thread posts to the main queue, and that queue may not exist yet if nothing has posted to it. makeStartBanner should therefore create it up front on the main thread. The counter of banners in progress should drop after the post, so a waiter knows the OpenCL work is finished. The StartBanner test should pin down three things: makeStartBanner returns before the banner exists, the callback runs on the main thread, and the text equals the synchronous result.